When the heroine shows an item she has found, such as the innkeeper's key, the item appears over her chest and face instead of above her. Her cheering clip also gives only a brief cheer against a standing pose, so her arms do not stay raised for the showing. The item should stand above her head, between her raised hands and clear of her face, for the whole pose, so the reward is plainly visible.

In the sample heroine art, `boxesOf` gives every pose the same box 3 around the chest, from `top - 6` to `top - 16`. The game probably places the shown item from box 3, so during the cheering pose the key lands on her chest and face. `Exp_Cheer` lists only `kStand0` and `kCheer`. If the clip repeats or lingers through the showing, probably as long as the jingle's 211 ticks, her arms likely drop back to standing over and over. I would rather fix the data than special-case item placement in game code. Box 3 is already the hook for where the item goes, so only the `kCheer` frame needs a different box 3, set at `top + 16` to `top + 6`, above the head. Every other pose keeps its chest box, and the body, hurt and whip boxes stay unchanged.

For the clip, I keep `kStand0` as the opening frame and follow it with nine `kCheer` frames. The arms rise once and then stay up, which matches an item held between raised hands. `LampDance` and `LampSuck` also use `kCheer`, so their box 3 moves as well. That should be harmless, but it is worth a look. The save-room test should make the pickup art and run real entity services. While the key is shown, it should check that the shown key's lowest picture row sits above the top of her body box.